Loopback capture from a sink's monitor currently hands each packet of samples to the data callback with no timing information. When the reading thread stalls, for example because the whole program stood still for a while, the sound the server kept buffering later arrives looking fresh. Downstream, the room audio source cannot tell sound that is late from sound that is current, so it cannot drop what is stale. Each delivered packet should carry the monotonic time at which its first sample frame was actually captured, and that time should stay correct across such hold-ups.

Right now `on_read` loops while the stream is readable. It peeks, passes the bytes to `deliver`, and drops them. `deliver` aligns the bytes into whole frames and calls the typed callback with a span and nothing else. The stream connects with `PA_STREAM_ADJUST_LATENCY`, `PA_STREAM_START_CORKED` and `PA_STREAM_DONT_MOVE`. It sets only `fragsize` and leaves the other buffer attributes at the server default. Nothing here knows how old a packet is. The callback types in the audio_io header are changing to take an `int64_t captured_us` in the monotonic clock of base/clock.h, so this backend has to produce that value.

The obvious choice would be to stamp each packet with the time it is read, but that is exactly what breaks after a stall. PulseAudio can tell me the age of the data at the read index through `pa_stream_get_latency`. I add `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE` so that value stays current without explicit timing requests. I read the latency before `pa_stream_peek`, so it describes the packet I am about to take. On a monitor source, though, the reported latency also includes the sink's own buffer. The sound did not wait for me there, and for an idle null sink right after start that part can be large. So I subtract `sink_usec` from the timing info, and what is left is how long the sound has waited since the sink played it. If the latency call fails or reports a negative value, I treat the wait as zero.

I keep `maxlength` at the server default (about 10 s) on purpose. A shorter buffer would make the server drop sound itself, and then its timing reports go wrong. I would rather have the backlog reach me with its true age and let the room source discard what is late. A comment should say this so nobody "fixes" it later.

The figures can lag when a null sink changes its latency, and that could put a packet earlier than the end of the one before. The stream is continuous, so I clamp in two directions. A packet is captured no earlier than where the previous packet's capture time plus its duration puts it, and no later than now. To do that I store `rate_` from the spec in `connect` and keep a `next_captured_us_` optional, guarded by the loop lock like the other state. After each peek I advance it by the packet's length in frames divided by the rate. That includes holes, which advance time even though nothing is delivered. `deliver` and `call` gain a `captured_us` parameter. A partial frame carried over from the previous packet ends up less than one frame off, which I can live with and note in the comment.

Elsewhere, every callback user has to take the new argument: test doubles, existing tests, and the capture path that fills `AudioFrame::capture_time_us` for the room source. That room source now checks lateness itself. Other backends probably need the same parameter and still need a look.

The test should run a real stream and, at about 2.5 s, well past the null sink's noisy start, hold the callback for 600 ms. Starting from 1 s before the hold, it should compare each packet's capture time against the first capture time plus the frames counted since. The drift should stay within 20 ms through the hold-up, and no capture time should be later than its arrival time.